In the collar-team bonus agent selection screen, a database failure while loading staff or computing the bonus is caught and shown like any ordinary error, and the screen carries on. Database errors should go on to the application's common database-error handling.

TfrmSelAgenteBCMRIEncoleiramento has two catch blocks for std::exception. One is in receive, around searchStaff. The other is in BitBtn1Click, around collarTeamBonus and serverNow. Each one passes the exception to Application::showError and returns. A lost connection or a server-side failure is therefore treated the same as a rule or conversion error, and the caller never learns the database failed. The same pattern is being fixed across the other selection and report screens. In the spraying bonus agent screen, for example, each catch block now first calls vetra::db::rethrowDatabaseError(), which presumably rethrows the current exception if it is a DbError and otherwise returns.

I am putting that same one-line call at the top of both catch blocks here. I am not adding a separate catch clause for DbError. The one-line call keeps every screen the same and leaves the non-database path unchanged: it still shows the box and returns. The file probably needs to include platform/db/DbError.h, and I should check that it does. A test should check two things: a DbError raised from searchStaff or collarTeamBonus leaves the method, and any other std::exception still reaches showError.